The window-message facility (registering message ids, posting to window handles, and the message id and parameter types) sits in the platform layer with OS-specific pieces. It belongs in a module of its own so that the UI, forms and tests depend on messaging without going through platform.

This soak test uses window messages to confirm that a form stays responsive after its module is pulled. It registers a "soak-test-ping" id through platform::RegisterWindowMessageA, posts it with platform::PostMessageA carrying 7, and waits for TForm::DefaultDispatched to report that value. The test relies on nothing else in the platform layer for this. Once the header moves out of platform into its own messages module, this file has to follow: the include becomes messages/window_messages.h, and MessageId, RegisterWindowMessageA and PostMessageA take the messages namespace.

I am not keeping platform aliases or a forwarding header. That would leave two names for one facility, and every user needs editing anyway. TMessage, TMainForm, the TForm tests and the main-window tests change the same way. The pseudo-terminal header is moving under platform/linux at the same time. The test's assertions do not change: the ping still reaches the base dispatch with its wParam intact. The stale status check after it is also unchanged.